The designer has a few loose ends. When a page's own script keeps the browser engine busy, pulling the designer document back into the editor already shows the usual "could not read" message, but it comes as the wrong kind of message and the document also loses its file name, as if another page had been loaded. The page-source item in the pop-up menu shows an error even when used from the source page, where there is nothing to fetch. Switching design mode off leaves the toolbar buttons and the page out of step: borders and glyphs stay shown.

PullDesignerDocument already keeps the editor text when the page's text cannot be read: it shows line(20) through the prompter's information call instead. It then still decides whether the shown page is the document's own file. It takes page->URL().value_or(QString()), so an engine that answers nothing within the call timeout yields an empty string. LocalPathOfLocation of an empty address is not the same file as the document, so the document is renamed to line(0). A page that was only too busy to answer is treated as a foreign page, and the user's file name is lost. The message kind is also wrong: this is a plain notice, not an information prompt.

My fix is to keep the URL as an optional and return early when it holds no value. "No answer" must not be read as "some other address". I prefer this to falling back to the current file name as the default value. That would hide the difference between "no answer" and "same file" in a string comparison, and it would rely on how LocalPathOfLocation handles that string. The editor stays marked modified in every case, because setModified(true) comes before the address check. Only the rename is skipped. The prompter call changes to plain.

Showsourcecode1Click currently reports line(20) as an error whenever no document is loaded. The pop-up item belongs to the designer's page, so from the source page the error is just noise. I narrow the error to onDesignerPage() && !documentLoaded(). I still need to check what the rest of the handler does when it falls through off the designer page. The test expects no message and the active page to stay at 0.

For design mode, the wanted state after switching it off is: the borders button shows "hidden", the glyph button is released, the table's outline is none, and text no longer shifts for glyphs. Switching design mode back on should bring the dotted outline back. The toggle probably issues commands such as 2d-position right after the mode change, and the engine may still be redrawing at that point. In WebEngineBrowser::runCommand I answer 2d-position without asking the page: it succeeds when m_busy is 0, a document exists, and waitUntilReady(m_callTimeoutMs) returns true. In CaptureDesignerSelection, a bare caret (empty text and empty HTML) now skips fetching the parent's outerHTML, which may be a whole large body. It records only the parent's sourceIndex as the position estimate. This cuts slow calls on big or busy pages.

The tests should pin these points down. For the busy page, a script blocks the engine for 2000 ms after a short delay, and the call timeout is lowered to 300 only around the pull. The test waits long enough for any late reply. It then asserts exactly one message, of kind Plain, with text line(20), the editor text unchanged, the modified flag set, and the file name equal to the opened path. For design mode, the test captures a paragraph's offsetLeft before glyphs are shown. It then asserts that the offset returns to that value and that the outline is none after switching off, and that the outline is dotted again after switching on. On the source page, triggering Showsourcecode1 must leave the prompter empty.